Several test fixtures that exercise the main window repeat the same setup and teardown. Each one builds a fake desktop, may seed a settings file, creates, loads and shows the window, waits for it to be exposed, then deletes it. The copies can drift apart. I want this written once and reused so every fixture opens and closes the main window the same way.

In this fixture, init() builds a FakeDesktop into m_desk. It opens m_desk->settingsFile() for writing and writes seededFile() into it. Then it news an fMain, calls Form_Load(), shows it and checks qWaitForWindowExposed. cleanup() deletes m_w and resets m_desk, so the window goes before the desktop. The input and keyboard fixtures do the same steps without the seeding. The slider tests build their own setup inline too. I'll give the main window a matching pair, an opener and a closer, which take m_desk and m_w by reference. The opener also takes optional seed bytes and writes them only when given. It returns bool so callers can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from the helper, not from the test.

Ordering is the thing to keep. The file has to be seeded before Form_Load reads settings, and teardown must delete the window before resetting the desktop. A failed file open has to make the opener return false rather than go on. Then this fixture's startup test, which expects the seeded colours, still checks that the seeding reached the window. The keyboard fixture keeps its activateWindow step after the helper.